In style 3, a chameleon button's caption colour should follow the button's state. When enabled, the caption should use the scheme's text colour, which is black in scheme 3. When disabled, it should use the base colour shifted by -104, which is 0x6E8888. Today the caption does not reliably make that switch, so disabled buttons do not read as disabled. The behaviour needs to be fixed and covered by a test.

The existing tests for this button cover the style‑3 mark, that the disabled look ignores the last state, and the general style looks. None of them checks the caption pixels themselves, so the caption colour can be wrong without any test failing. In the up state the caption should be drawn in the scheme's text colour. In the disabled state it should be drawn in the base colour shifted by -104. I still need to look at the paint path to confirm exactly where the caption colour is chosen when the button is disabled.

For the test, I set a bold 12pt DejaVu Sans font and the caption "WHW" so there are plenty of solid glyph pixels. I count exact colour matches inside an inset region (5 pixels from top and bottom, 10 from the sides) so the border does not interfere. When enabled, the test expects black pixels and no 0x6E8888 pixels. After SetEnabled(false), it expects the reverse. The exact-match check is sensitive to antialiasing, but solid stroke interiors should still contain pure pixels. Checking both colours each time makes sure the caption switches colour fully rather than keeping stray pixels of the old colour.